When `solve` gives up on a puzzle, it prints the count "0", which reads as "this puzzle has no solution". But the solver has a node budget and stops early. An empty grid, a well-known hard puzzle, or a 4x4 grid with two rows open all end up reported as unsolvable, and that is false. I want a give-up to be printed as "?" so nobody mistakes it for a proof. I also want a way to ask `solve` for an exact answer, `solve --exact`, which always gives the true solution count up to the usual "10+" cap and a full grid when there is one. `solve --help` should describe both.

Today `solve` prints a count and a grid for each puzzle. The count is capped so that ten or more shows as "10+". The grid is the solution, or the grid as reasoning left it. When the limited solver runs out of budget, it reports "0" with the grid as reasoning left it. So a grid of 81 dots, a grid of 81 zeros, and the 4x4 grid "........34121243" all come out as "0". For the 4x4 grid the present test even says no solution is found. That output cannot be told apart from a real contradiction. I take a puzzle known to be hard with a single solution to check this.

The cause is that the solver's give-up is reported through the same count as "no solutions". I want two separate things. First, the default `solve` should print "?" in place of a count when it gives up, and leave the grid as it was left. This keeps the fast, bounded behaviour but tells the truth about it. Second, `solve --exact` should use an exact counter that has no budget, so its count means what it says. It should still cap at "10+" so the output format stays the same. When at least one solution exists, the grid it prints should be complete and keep every given. When there are none, it should print "0" and the givens unchanged.

Option parsing is the awkward part. `TPuzzleReader::RunCommand` owns the parsing of `--shape`, `--help` and the file arguments for every puzzle-reading subcommand. Anything else it rejects as an unknown option. I could hard-code `--exact` there, but then `rate` would silently accept it. I could also strip it out in `solve` before calling `RunCommand`, but that copies argument handling and gets the interleaving with files wrong. Instead I add an optional callback, `TOptionTaker`, that gets first refusal on an unrecognised option. It defaults to empty, so `rate` and any other callers keep rejecting everything extra, and only `solve` passes one that accepts exactly `--exact`.

The edge cases follow from that. `--exact=yes` is not the flag and must be rejected with the usual one-line error and status 2. `rate --exact` must be rejected the same way. The exact counter must honour per-line shapes such as "2x2:" prefixes. The check on givens has to strip that prefix before comparing. A complete, valid grid should come back as "1" and itself. A grid with a clash in its givens, such as two 1s at the start of a row, should give "0" with the line unchanged.

The tests need updating to match. The existing rows for the empty grids and the stuck 4x4 grid switch from "0" to "?". The hard puzzle gets two rows: "?" with itself under plain `solve`, and "1" with its known solution under `--exact`. A loop over several puzzles then checks the exact counter's count and grid: two open rows give "8", three give "10+", and the empty grid gives "10+". The 4x4 two-rows case gives "2". A nearly empty 4x4 gives "10+". The clashing grid gives "0". For each, the printed grid must have the right length and no dots when solved, and must agree with every given. The bad-arguments test gains the two rejected forms.

Finally, the `solve` help text must mention "?" and `--exact`, and the help test should look for both. The exact counter itself is probably new code elsewhere. I still need to look at how it caps its search at ten and how it picks which solution to print.